In the filen mode, the batch tool always makes one archive per core at once, and nothing on the command line changes that. On a machine with many cores, that can flood the disk or crowd out other work. When an archiver needs to run one at a time, there is no way to ask for that either. Users want a `--jobs N` option that sets how many archives are made at once, with the default staying at one per core. A value that is not a number, or is outside a sane range, should be refused with a clear error. The help text should describe the option.

Today parseBatchArguments registers a fixed set of valued options: out, name, tmp, method, pattern and format. BatchOptions has no field for parallelism. execute builds each CompressionRun from a RunContext that carries options, libraries, modules, the target list, outputs, log, host and privateTemp, so a user's wish about width never reaches the run. On the run side, fileLoopSideBySide already limits itself to `width` workers in flight. The need is only to let the user set that width and pass it through.

I'll add `jobs` as one more valued option, next to the others in the same loop. That way it inherits the same parsing mode. I'll parse it with toInt and a success flag and reject anything below 1 or above 64 with the message "--jobs takes a number from 1 to 64". An unset option leaves BatchOptions::jobs at 0, which means one per core. That keeps the default behaviour and spares the parser from asking for the core count. I'll pass b.jobs as a new trailing field of RunContext. RunContext needs that field, and the run has to map 0 to the core count. That code still needs a look to confirm it does so. The usage text gets one line that says the option applies to filen.

Letting the width vary exposes a real edge case. Two targets can map to the same archive name. In a run of one archive at a time, the second call simply follows the first. Side by side, the two would write one archive at once. So the loop should track the archives in flight, and it should stop starting new work when the next plan needs a call for an archive that is already being written. The completion handler removes the name again. Plans that need no call go ahead as before. Stopping in order rather than skipping ahead keeps the results in target order.

Tests should pin down several things. `--jobs 0`, `--jobs 65` and a non-number must fail with that message, while `--jobs 1` and `--jobs 64` must be accepted. Leaving the option out must give 0. Two files that share one archive must not be compressed at the same time, even with a large width.